When the game runs in English, the loading window still shows the Russian picture and the Russian title "Загрузка...". The art with words in it, such as the button labels in graph.col and the banners in rekl.col, also stays Russian. An English player gets a startup screen and in-game labels they cannot read. Loading should pick the loading picture, the window title, and the sprite and banner collections that carry words according to the language in use. Art without words, such as icons, should stay shared between the languages, and Russian should behave exactly as it does today.

Today TfmLoading has a fixed set of inputs. LoadingPicture() decodes the single EmbeddedLoadingPicture(). The window is built with the literal "Загрузка..." as its title. Both graph.col and rekl.col are resolved through PathOf, which just joins FDataFolder and the file name. Nothing here asks which language is active, so switching to English changes nothing on this screen. The embedded-assets header and its generator are changing so that EmbeddedLoadingPicture takes a TLanguage and returns an English JPEG, whose words come from the English catalogue, for TLanguage::English. The call site here has to pass LanguageInUse().

For the data files I'll add a PathInLanguage helper next to PathOf. It delegates to LanguageDataFile(FDataFolder, name, LanguageInUse()) so the folder rule lives in one place, and I won't hand-build an "en/" path here. graph.col and rekl.col switch to it. PathOf stays for anything that is every language's, like the font the header comment mentions. The title goes through TrUtf8 so the catalogue supplies the English text. I can only judge LanguageDataFile by its use here. For English it probably yields the data folder plus "/en/" and the name, and for Russian presumably the plain path, which keeps the Russian case unchanged. That still needs a check.

The test should load once in Russian and record a label sprite (BT_DO) and an icon (STAT). It then switches to English with UseLanguage, loads again, and restores Russian before asserting, so a failure can't leak the language into other tests. In English BT_DO must be non-empty and differ from the Russian one, STAT must be pixel-identical, and Banners.FileName must end in "/en/rekl.col". The embedded-assets test should decode both pictures at 200 × 125 and require them to differ.